When I zoom into a stretch shorter than the recording interval, for example five minutes between two ten-minute records, the stair lines for measured values, frequency/unbalance and Pst come out empty or stop short. A stair should hold each value until the next record of its kind. So any zoomed window should show the value in force at its left edge, carried across to the next record past its right edge. This should work the same for sorted and unsorted record lists. Viewing the whole recording should look as it does now, and a window before the first record should still show nothing.

Today AgregaMedidas, AgregaDesequilibrio and ExtraePst only build windows from records that fall inside [desde, hasta]. For a sorted list the walk starts at the first record at or after `desde`, the way AgregaSeriesConjuntas does with its partition_point. A record that opened before the span never contributes, and the line ends at the last record inside the span. With ten-minute records and a five-minute zoom there is nothing inside, so the chart is empty. A wider zoom starts late and stops early, although the stair it cuts from should cover the whole window.

The fix is to find the edges of the line for the kind being drawn. The left edge is the last record of that kind before the first record at or after `desde`, unless a record of the kind stands exactly at `desde`. The right edge is the first record of the kind after the window's walk. I'll put this in one BuscaBordes helper returning the start position, the end position, the record in force and the following record. Then the three routines and AgregaSeriesConjuntas share it and cannot drift apart. Simply widening `desde` and `hasta` by a period is tempting but wrong. `periodo` can be 0, intervals are not guaranteed regular, and records of other kinds are interleaved. Searching by kind is the honest definition of "in force".

The in-force record opens the first window, stamped with its own time, and its value goes into that window. For the right edge, after the last window is emitted, I add a copy of it stamped with the following record's time. I do this only when that window opened before `hasta` and the following record lies after `hasta`. The copy repeats the last window's min, max and mean, so the plotted line runs flat to the next real record instead of stopping inside the view.

The edge cases decide the conditions. A record exactly at `desde` needs no in-force record. A record exactly at `hasta` is already a window, and since its stamp is not before `hasta`, no copy is added. The full span 0 to 1800 therefore gets no extra points. After the last record there is no following record, so the view shows the last value with no closing point. Before the first record nothing is in force and the output stays empty. A record of another kind inside the window, such as the 'D' at 1000, must not disturb the edges, because the search is per kind.

Other code has to follow. AgregaSeriesConjuntas must seed each series from its in-force record and append the same closing copy. It also needs the display interval computed before the loop. The harmonics drawing picks its starting index through PrimeroDeClases. That should back up to the first record of the last time stamp before `desde` when nothing stands at `desde`, using a by-kind index for sorted lists and a backward scan otherwise. AjustaEjeTiempo probably needs the real window bounds instead of only the span length, which still needs a look at its other callers.

In tests, the existing case with a record after the span now expects a third point, "21601 M p1 1/9/4.5", holding the last window's values, so the size check becomes 3. A new test should lay down four ten-minute records each of 'M', 'F' and 'K', plus a stray 'D'. It should run windows between two records, from a record on, across a record, the whole recording, after the last record and before the first. Every case should be checked through all three routines, on both the sorted and the scanned list, so that bisection and scanning agree.